Every result row store allocates fresh memory for its chunks and frees it when the result goes away. Results tend to arrive in bursts, so the process keeps handing memory back and then touching new pages for the next result, paying page faults each time. Instead, chunk memory that a finished result no longer needs should be kept around, within a bounded amount, and reused by the next results, including results with a different record length. Moving a store must keep working correctly, and the stored data and its spilling behaviour must not change.

Today `TVLMRowStore::Chunk` gets a buffer for a non-resident chunk either from `Evict`, when the store is already at `maxResident_`, or from `make_unique_for_overwrite` sized to `ChunkBytes()`. The destructor and move operations are defaulted, so when a store dies all its chunk buffers go straight back to the allocator. Nothing lives across stores, so a burst of short-lived results keeps faulting in new memory.

A process-wide pool of freed chunk buffers, protected by a mutex and capped at `kPoolChunks`, fixes that. But `ChunkBytes()` is `chunkRows_ * length_`, and `chunkRows_` is `chunkBytes / length_` rounded down (at least 1). So the byte size depends on the record length, and buffers from one store would rarely fit another. I plan to record a separate `allocated_` size, the larger of `chunkBytes` and `ChunkBytes()`, and always allocate that much. When the memory limit is large enough that `chunkBytes` equals `kChunkTarget`, and a record is not longer than that, every store's buffers come out at exactly `kChunkTarget` bytes and are interchangeable. Only buffers of that exact size enter or leave the pool. Oversized buffers, for records larger than the target, and undersized ones, under a tight memory limit, just go to the allocator as before. That keeps the pool to one size and needs no per-size lists. The few trailing bytes beyond `ChunkBytes()` go unused, which is a small price.

`Evict` already hands back a buffer that belongs to the same store, so it has the same `allocated_` size and stays correct. File reads still use `ChunkBytes()` for offset and length, so a larger buffer changes nothing on disk. The buffers stay uninitialised, as `make_unique_for_overwrite` leaves them now, so reuse of stale contents is no behavioural change.

The destructor has to hand resident buffers to the pool, so it can no longer be defaulted. The move operations then need care. With a custom destructor, a defaulted move assignment would simply free the target's old chunks rather than pool them. The moved-from vector is also not guaranteed empty, so its destructor could try to release buffers it no longer owns, or treat moved-out null pointers oddly. I'll write move assignment by hand: release this store's chunks, copy the scalar fields including `allocated_`, move `chunks_` and `file_`, then clear the source's chunks and zero its `count_` and `resident_`. The move constructor delegates to it. `ReleaseChunk` skips null buffers, so evicted or never-loaded chunks and default-constructed stores (where `allocated_` is 0) are harmless.

Open points: pooled buffers sit outside whatever the memory manager accounts for, so how that relates to `gMemoryLimit` probably deserves a look. The header needs `allocated_` and the `ReleaseChunks` declaration. Any other code that frees chunk buffers directly, if there is any, should probably route through the pool too.

Tests should pin down a few things. Destroying a store and then creating one with a different record length under a normal limit reuses pooled buffers and reads back correct data. A record longer than `kChunkTarget` still round-trips, and so does a tiny memory limit. Spilled chunks read back correctly into the larger buffers. Move construction and move assignment leave the source empty and destroyable without releasing anything twice. Self-move-assignment is a no-op. Concurrent creation and destruction of stores on several threads is worth a run under a race detector.